The Python type description that the binding emits covers only the current members and annotations: int, float, str, list of int, None and the class itself. The class is getting four more members. One returns the spin field as bytes. Another takes a spin field either as a buffer or as a sequence of ints. Until the records can express those types, and have a record for each new member, stubs and signatures generated from them will be wrong or missing for these methods. Type checkers and IDEs need them to match the real API.

Today `annotation` switches over Int, Float, Str, ListOfInt, None and Class, writing each as ast-shaped JSON with keys in sorted order. After the table, a static_assert pins `2 + kCallableCount` at 20, and one SPINLATTICE_RECORD line follows for each symbol from 0 through 19. The enum now gains Bytes and Spins, and the table grows by four rows. Without changes here the switch does not cover the new values, and the assert fails. Symbol names cannot be computed, so the record lines must be written out by hand for 20 through 23, with the count raised to 24.

Bytes is simple: it is a builtin name, like the others that `builtin` writes. Spins is the union `typing_extensions.Buffer | collections.abc.Sequence[builtins.int]`. I considered writing it as a `typing.Union[...]` subscript, which the existing subscript shape could express. I prefer to follow Python's ast for the `|` form: a binop with `left`, `op` of "BitOr", `right` and `type`. That keeps the rule that shapes mirror ast fields, and the header comment must list the new binop shape. The `collections.abc` prefix is a nested attribute, so the value of the `Sequence` attribute is itself an attribute over the name `collections`. Key order matters. For the binop it is left, op, right, type; for the subscript it is slice, type, value. Both must come out sorted.

A test should compare the exact JSON emitted for a Spins parameter and for a Bytes return against expected strings, which checks both nesting and key order. It should also check that records 20 through 23 exist and that no record beyond them is emitted.